The simulation, live display, trend and reset pages still have no dialogs or tables of their own. There is only a single simulation-input dialog group, so the page tables test has to skip pages that are not yet built. Every catalogued page should have its own dialogs and tables, so the consistency checks can run across the whole catalogue.

This header declares one span-returning function per page group. The aggregation file walks each of them through `kGroups`. Today a single `SimulationInputPageDialogs` covers the simulation area. The test helper `Built` lets pages with their own behaviour but no tables slip past the checks. I'm replacing that one declaration with `SimulationPageDialogs`, `LiveDisplayPageDialogs`, `TrendPageDialogs` and `ResetPageDialogs`, and adding each to the dialog `kGroups` array. The table side doesn't split the same way: trend and reset share one `TrendAndResetPageTables`, while simulation and live display get their own. Every definition must exist in some source file, or linking fails.

Trend rows are labelled with the record's name, not "dynamic parameter". So `Dynamic` takes an optional label. The test accepts either label. It also accepts bar-display and trend-chart controls where it used to expect only an edit box. With `Built` gone, the test must find tables for every catalogue page.